Several application behaviours have no offscreen GUI test, and one is a known bug: closing the main window during an operation quits at once, losing the reply and stopping the helper mid-work. The tests should cover:
- the Extra folder option following volume changes;
- the chosen volume being remembered at the next launch;
- the window keeping the size the user gave it;
- alerts waiting for each other;
- the helper install waiting for a password without freezing the window;
- "caches marked for rebuild" being reported honestly when kextcache is missing;
- Ctrl+, opening Preferences.

Each should be pinned down so it cannot silently regress.

The fixture starts the real helper daemon and builds one sample volume of 60 items, with wrong permissions to repair. Tests swap in a RecordingProxy and count terminations in `terminations_`. With a single volume I cannot check how the Extra folder checkbox behaves when the user moves between volumes. Nothing in this test's setup points the app at the helper's kextcache, so what the panes say about caches probably depends on the host machine.

In setup I add a second sample volume, `extraVolume_`, of 20 items, and create its /Extra/Extensions folder. I also set `TARNIX_KEXTCACHE` to the daemon's kextcache path, so the app and the helper agree on whether caches can be rebuilt. The member declaration grows to hold the new path.

For the Maintenance pane, the Extra test works as follows:
- On the extra volume, it unticks permissions and caches and ticks the Extra box, and expects `maintenanceOptions` to be 1.
- On the plain volume, the box must be disabled and unchecked, the LE box still enabled, and the options 0. Execute must give the no-operations alert and send nothing.
- Back on the extra volume, the box works again and the only request is "repairWithFolder /Extra/Extensions/".

The remembered-volume test runs in three steps:
- Reset must keep the mount point and path field while the permissions box is checked again.
- After clearing the selection and calling `restoreLastTargetVolume`, a fresh pane shows the volume and sends "rebuildCaches" for it.
- After renaming the volume away, restoring must select nothing. I read the result before renaming back, so a failure does not break later cases.

The kextcache test follows the same discipline. It renames the binary away, compares the status line, and puts the binary back before comparing the finished-run text. It also checks that the Extensions folder was touched rather than rebuilt.

For the window test, I first save each toolbar icon as PNG bytes and expect five distinct pictures. I then grow the window and switch through the four other panes, asserting the size never changes. On the Installation pane, a further 150 pixels of height must go entirely to `outletEZView`, while the bottom of `pathField` stays put. A separate short test builds the AppDelegate menu and checks that the third item of the first menu is Preferences with the Ctrl+, shortcut.

The alert test queues three alerts: the SIP warning through `showAlert`, a helper failure with code 3, and a plain message. Only one box may be visible at a time, and its title must be the application display name, not its text. The helper's box must come second and carry the connect-failure and try-checking texts. Dismissing it terminates once, and the third message then appears.

The authorization test uses a fake pkexec script that waits for a marker file and exits 126. A `HelperPlatformTable` is rooted at an empty directory, and `TARNIX_HELPER_SOCKET` is unset so `needsInstallation` is true. I restore the variable right after `start`, so the other cases keep their socket. The starter must return within 1000 ms and report that it is waiting, and the authorization bar must be visible. After 300 ms of running the event loop it must still be waiting. Creating the marker ends the wait and hides the bar. The failure code must be 0, meaning not authorized, rather than a failure to install.

The closing test holds the reply in the proxy. `close()` must return false and raise the operation-running question. Cancel keeps the window; after releasing the reply, pane switching comes back with no termination. The second time, "Quit when done" hides the window, but `terminations_` must not move until the reply is released. Only then does it rise by one, which is exactly the bug this guards against.